The start-up test for opening a file given on the command line has grown into three separate tests: no file, a readable file, and an unreadable file. They repeat the same set-up and checks and differ only in what they expect. It also writes files with its own code instead of the shared test support. I want one table-driven test that covers every case. Each row should say what file is given, what the windows show, and which message appears, if any. The contract becomes readable in one place, and a new case costs one row.

Right now `noFileShowsTheDataWindowAlone` only checks that "dati" is visible and there is no "tabella". `fileOpensInItsWindow` covers readable data and table files, whatever their names. It compares `state()`, checks that the owning window is visible, that `currentFile(owner)` is the path, and that `boxes()` is empty. `unreadableFileGetsTheMessageOfOpen` has its own table with a `windowName` column. It checks one box containing the reason, and then probes pieces of `state()` with `section` to confirm the windows are empty. Its final check is that invoking "apri" on the same path gives the same message. These are three bodies and two data tables describing one behaviour. The section-slicing also makes the unreadable case hard to read.

Every case, including "no file", can be stated as four things. There is the name given. There are the bytes placed: empty for none, "/" for a folder. There is the full expected `state()`. There is the expected reason, empty when no message should appear. The owner window can be derived the way the readable test already does it, from whether a "tabella" window exists. So the `windowName` column can go. For unreadable tables, I spell out the empty table's `state()` once as a local string. It is "dati  0 | tabella 0" plus the default title, so the comparison is whole, not sliced. `currentFile(owner)` is expected to be the path only when a name was given and no reason is expected. Otherwise it is empty, so Save has nothing to overwrite. The message check also collapses: with no reason, the box summary must read "0 boxes"; with one, it must contain the reason. Only in that second case does the test go on to compare against "apri".

For messages I switch from `setNextAnswer(MsgAnswer::Ok)` plus `boxes()` to the `expectBox()`/`box()` pair, which other tests already call. That gives one convention across the suite. It also gives the single string that the conditional check above needs. I still need to confirm that `box()` returns "0 boxes" when nothing was shown. The writing of file bytes in `place` moves to a `tempFile(dir_, name, bytes)` helper. That drops the `QFile` include and the local `qFatal` path. The folder case still makes the directory itself, and it passes empty bytes so the helper writes nothing over it. The missing-file rows pass empty bytes and must still end up with no file on disk. I need to check that `tempFile` creates nothing for empty bytes, and that it returns the same full path `place` returned before. The "%1" replacement and `currentFile` depend on that path.

`state()` builds its first part with `.arg(...).arg(...)`. Chained `arg` substitutes into the text inserted earlier. A capital text that ever held a "%" marker would be rewritten, and the expected strings here are exact. Plain concatenation with `QString::number` avoids that. It still yields "dati  0" for the empty capital, which the rows rely on.

On edge cases, the "no file" row passes an empty name. `place` then sets the current directory and passes the empty name and empty bytes to `tempFile`, and `showFirstWindows` gets the empty string, which should behave like the old `{}`. I should confirm that. The mixed-case "Fenoverra-TAB-assente" row must still route to the table window, with the empty table as the expected state.

What the test must pin down: the content decides the window and the name only breaks ties. A readable file shows its contents and becomes the file Save writes to. An unreadable or missing file, or a folder, gives exactly the message "Apri" gives, from the intended window, which stays empty and has no current file. No file at all shows only the data window, silently.